The sample-rate choice (11025 or 12000) sits on the Options page, away from the sound-card calibration it belongs with. It should be on the Calibration page, beside the correction factor, so that rate and calibration are set in one place. The frame test's expected page for it must follow.

Today the frame builder creates rgSampRate inside the Options block, with tsOptions as its parent, next to mePersonalInfo. The frame test pins each named control to the page it must sit on, and it expects rgSampRate on tsOptions. The Options and Calibration pages are being rebuilt, probably in their own source file, with the Calibration page gaining sound-card calibration controls. The sample rate is read together with the correction factor, so it belongs on that page rather than among personal settings.

In the test, only the expected page for rgSampRate changes, to tsCalibration. The neighbouring entries keep their pages: mePersonalInfo stays on tsOptions, DTPCleanup stays on tsDatabase, and lbCorFac and tbCorFac stay on tsCalibration. The test should go on finding the control by its object name "rgSampRate", so the name must stay the same when it is rebuilt. Whatever reads or changes the sample rate should still find that control; this needs a check once the new page code exists.